Saving a map as a new file fails when the file the map was originally read from has been deleted since it was loaded. The save should still succeed and treat the new file as one made from nothing, with the default mode under the current umask. This holds with or without the check flag, and whether or not the target already exists. A copy should not depend on its source file still being on disk.

When a new file is begun "like" the map's origin, the POSIX `replacement_file::begin_new` calls stat on that path and returns the failure for any error, ENOENT included. So once the origin is unlinked, every new-file save fails. The Windows `begin_new` behaves the same way: any failure of `facts_of` on the like path goes straight to `last_failure()`. I'll make a missing origin fall back to what a fresh file gets. On POSIX that is ENOENT, which leaves `new_mode_` at `new_file_mode()` and the owner and group unset. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which sets attributes to 0. Other errors still fail, because permission or I/O problems shouldn't be hidden behind a silent default. Dropping the like argument at the caller would be cruder, since the origin can vanish between any check and the stat.

The test sets umask 022, writes an origin with mode 0600, reads it, and unlinks it. It then saves a copy first with MG_SAVE_NEW | MG_SAVE_CHECK and then with MG_SAVE_NEW alone, so the check path must accept the gone origin too. The second save also covers a target that already exists. Last, it pins the copy's mode to 0644, not 0600, and restores the umask.